A script that passes an array and an int by reference into a function should be able to keep updating both through those references while the function allocates enough garbage to trigger collections. Afterwards the caller must see the correct final values. A dangling or stale reference here corrupts results silently, so this needs a guaranteed, regression-checked behaviour.

The interpreter supports by-reference parameters such as array& and int&, and indexing like acc[39] can yield element references. What I need to confirm is that collections running while such a reference is live leave it pointing at the caller's storage. If the collector either reclaims the caller's objects or moves them without updating the reference, later writes through acc or count go nowhere. I suspect the references are probably not treated as roots during collection, or are left stale afterwards. Where the fix goes still needs a look at how the collector finds roots and how reference slots are represented.

To pin this down I'm writing a script test that drives many collections inside the callee. Each of 40 rounds builds a throwaway array of 3000 strings, appends the round index to acc, and adds the junk size to count. The caller then prints the size, acc[39], and count, and the test expects "40 39 120000\n". Reading acc[39] after the call also exercises element access on an array that lived through the collections. I'm placing the test in its own namespace block at the end of the file so it stays separate from the existing cases.